When a high-score file is missing, both the races and the kitchen modes start out with the same placeholder table: "Zorvaquen" five times, 5000 down to 1000. For races, those totals are out of reach for a child at the first difficulty. The races table should instead start with championship runners a child can beat after a race or two. The kitchen table stays as it is.

Right now default_score_table takes no mode, so create_default_score_file writes one table for every mode. The races default should be five runners: Sofía 8000, Gustav 6000, Hadji 4000, Khafú 2500 and Eric 1200, all at level 1. Any other mode keeps the Zorvaquen table. I pass the mode into default_score_table and not into create_default_score_file, because the text-side tests and the header comment already treat default_score_table as the single source of the default. Then the file writer, the loader and the tests all agree. The names are Latin-1, so the escapes have to be split where a hex digit follows.

Every existing call site must now pass a mode. The kitchen-oriented tests pass 1. In this test file, ScorePlace keeps mode 1 because its expectations assume 5000…1000. The races save test previously expected Zorvaquen 2000 at entry 3. Once the kitchen score is inserted, it should now find Khafú with 2500. The tests should pin down the exact races file text, the strictly descending totals, and that a loaded missing table equals default_score_table(mode).